The Hadamard feedback matrix is one of the costly parts of the reverb's per-block work. At the common size of 16 channels it should run faster on CPUs that support wider vector code. Results must stay the same as the generic path, and other sizes must keep working.

Today produceAll runs the general butterfly network for any size. It takes half = n / 2. The first stage reads the inputs and later stages work in place. Each butterfly is a pair of vector adds over the block, so the data is swept once per stage. The project already picks CPU-specific kernels through blockKernels(), and the EQ cascade is moving into that table too. For n == 16 I'll fetch all 16 input pointers and get each output block's data pointer. I'll clear the constant flag on each output, then hand off to a hadamard16 kernel and return. That kernel can keep the stages in registers instead of doing a memory pass per stage.

Other sizes keep the generic loop. The kernel's contract says out may not alias in, so it must write to the y blocks, never in place over the fetched data. It must also use the same butterfly order (s = a + b, d = b - a, widest stage first) so the output matches the generic path. A test should compare the 16-channel path against the generic butterfly bit for bit over block counts not divisible by the vector width. It should also check that the outputs are no longer flagged constant.